The test suite launches child programs in several places: the camsim simulator, pondrel log show --follow, the unshare probe and private-tmpfs runs, and the processes in the end-to-end world. Each place writes its own fork/exec/waitpid code. They differ in how output is redirected, whether the child dies with the test, how a stop escalates, and how a wait status becomes an exit code. Failures are also hard to diagnose. I want every test to start, watch and stop children through one shared helper, so behaviour is the same everywhere and a start failure reports why.

Today CamsimProcess does everything itself. It builds argv with Executable() as argv[0], followed by --port 0, --port-file, --request-log and the caller's arguments. It forks, sets PR_SET_PDEATHSIG to SIGKILL, and exits 127 if the parent has already changed. It points stdout and stderr at output.txt, opened with O_TRUNC, then calls execv. It keeps the pid in pid_. The constructor polls the port file for up to 30 seconds. Inside that loop it checks waitpid WNOHANG, so that a camsim which exits at once (bad options, cannot listen) ends the wait early. Stop() sends SIGTERM, waits up to 10000 ms through the local WaitFor, escalates to SIGKILL, and then turns the status into an exit code or 128 plus the signal number with ExitCodeOf.

The other test files carry the same logic with small differences. The e2e world has Spawn and ChildEnvironment, log show uses posix_spawn, and test_env forks for unshare. So I am moving camsim onto the shared TestProcess and ProcessOptions that those callers are also adopting. That is better than keeping WaitFor and ExitCodeOf here as private helpers: this file is just one more copy of the duplication I want gone.

With the helper, the constructor builds only the argument list without the program. It sets options.output_path to output.txt and calls process_.Start(Executable(), argv, options), returning early if that fails. In the polling loop, the waitpid check becomes "if (!process_.Running()) return". Stop() resets port_ and returns process_.Stop(). The includes for fcntl, signal, prctl, wait, unistd and cerrno go away, along with the anonymous namespace. In the header, pid_ gives way to a TestProcess process_ member, and the header needs the test_process.h include. The destructor presumably still calls Stop(), and I need to check that it works with the new member.

Several behaviours need to carry over, and I still need to confirm them in the helper. The child should still die if the test dies, as PDEATHSIG did here. With output_path alone, stderr should probably go to the same file: log show sets stderr_path separately, which suggests output_path covers both streams by default. The file should be truncated on each start rather than appended to, because the e2e Spawn used O_APPEND and I should not pick that up by accident. Stop() should still send SIGTERM with a bounded grace period before SIGKILL, and report signals as 128 plus the signal number. argv[0] used to be the full path; unless I set argv0, it stays whatever the helper's default is, which should not matter to camsim.

One edge case changes shape. Before, when camsim exited early, pid_ was set to -1, so a later Stop() returned -1 and the exit status was lost. Now Running() probably reaps the child and keeps its status, so Stop() may return the real exit code of a camsim that refused its options. I need to check what Stop() returns for a child that is already reaped, and for one whose Start failed. Callers that compare against -1 would otherwise change meaning without any error.

Tests should confirm the following. A normal camsim start finds its port through the port file. Bad options make the constructor return quickly rather than after the 30-second limit, with the complaint readable through Output(). Stop() on a running camsim returns the exit code after SIGTERM. A second Stop(), or a Stop() after an early exit, behaves predictably. The existing camsim-based suites should pass unchanged.